The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some wrapped calls and parameter lists are aligned to the open parenthesis and others are not, and one continuation line in a member definition is misaligned. I'd like the whole tree to follow one formatting convention, so that reformatting a touched file stops producing unrelated churn in reviews. Behaviour must not change.

In this file the helpers setToolDir, toolFile, fromPath and setModalRunner are written as one-line bodies. Neighbours such as toolDir, toolFolder and toPath already put the body on its own line. In callerRestart, the getSetting call with its three QStringLiteral arguments is wrapped after the second argument and aligned under the parenthesis, even though the arguments fit on a single continuation line. The same kinds of drift show up elsewhere. The inline qs helper and the settings, form4 and form5 helpers are one-liners. The addProgressRow definition has a continuation indented to the wrong column. The Form1 constructor initializer runs long. OperationReport::completion packs its braced return on two lines. The Dialogs::message declaration splits its return type onto a separate line.

I will treat this as a formatter-style pass rather than hand-editing individual spots. Short function bodies are never kept on one line. Long argument lists either fill a single continuation line or align to the open parenthesis. A braced list that has to wrap puts one element per line. Constructor initializers that don't fit move to a line starting with the colon. The formatter configuration probably needs a look so these rules are pinned and the next reformat is stable. Only whitespace and line breaks move; no token changes. A test would pin that the build output is unchanged, and that running the formatter again leaves the files untouched.